A saved file list with relative source paths resolves them against whatever folder the program was started in, not the folder the list lives in. Loading a list from the command line or the compilation page should find its files next to the list, wherever the program was launched.

Today ListFile::load parses every line into entries and hands each source to the sink exactly as written. A relative source like "photos/a.jpg" therefore ends up resolved against the process's working directory, which is arbitrary. The loader never learns where the list came from, so I give load an optional listPath. After parsing succeeds, and before sink.expect and sink.reset, I rewrite each non-empty relative source as a path under QFileInfo(listPath).absoluteDir(). An empty listPath keeps the old behaviour, and so do buffers with no file behind them. I leave absolute sources and empty sources alone; an empty source marks a bare folder line. I don't normalise "../b.txt", so it becomes folder/../b.txt, which is fine. Both callers need to pass their path: the command-line build passes path and CompilationPage passes fileName. The header comment also has to document the new parameter. The test should write a real list into a temporary lists folder with a relative line, a "../" line, an absolute line and an empty-source line, then check exactly what the sink records for each.